A copy killed part way can leave a temporary in the destination folder, and the next run is supposed to clear such leftovers. One case is missed: if the leftover's recorded process number happens to match the current process's number (process numbers get reused), it stays forever. It should be removed like any other ended process's temporary.

Today `sweep_temporaries` walks the folder and, for each entry whose long name passes `is_temporary_name`, skips it unless `process_has_ended(pid)` says the owner is gone. When the leftover's pid is our own, that check sees a live process, namely us, and keeps the file. Since Windows reuses process ids, a stale temporary can carry our number. The sweep runs before this process makes its own temporary, so any file with our pid must belong to an earlier, ended process. I only need to treat `pid == GetCurrentProcessId()` as ended and leave the `process_has_ended` test alone for other pids. I'll note that ordering in the function's comment, because moving the sweep after temporary creation would break it.

The file's header comment should also say that a later run removes leftover temporaries. It should mention the folder flush after the move too; I still need to check how that flush is done. A test should plant a temporary named with the test process's own pid, run a copy, and check the file is gone. It should also check that temporaries of other live processes and non-matching files stay.